The language server runs the engineering checks together with the compile every time it publishes diagnostics. Those checks are the slow part, so compile errors show up late while the user edits. Compile diagnostics should come back quickly. The check findings should be reported separately, so they can arrive later without holding up the basic feedback. The `--no-check` option should keep working.

Today `diagnose` calls `ws.analyse` on the pair of texts and gets back one flat vector of `Diagnostic`. It sorts each entry into the line or train publication by `d.source` and places it with `line_of`, which scans the text again for every diagnostic. The analyser closure in the lsp runner captures `check` once, so every analysis pays for the engineering checks unless `--no-check` is given. Nothing here lets the caller ask for the compile alone or tell compile output apart from findings. I'll have the analyser return two lists, `compile` and `check`, and take a `check` flag, which `diagnose` passes on from a new `Workspace::check`. `source_diagnostics` already produces its output in order, so it only needs to record where the findings start (`check_from`) for the split to be exact.

In `diagnose` I'll walk both lists. Compile entries go to `Publication::diagnostics` and findings to a new `findings` field, so the server can publish the fast part first (with `check` false) and merge in findings later from a worker. With two lists the per-diagnostic rescans add up, so I'll build a `LineIndex` once per text. It has to handle CRLF and lone CR the same way lines are counted, and return empty for an out-of-range line. Tests should pin that compile and check output land in the right fields per source, and that nothing lands in findings when `check` is false.